Display discovery walks the I/O registry once and trusts the result. If displays are plugged or unplugged mid-walk, the iterator ends early. Displays can then be missed or a proxy tied to the wrong panel. Discovery should notice the interruption and walk the registry again.

This file is the header that declares the IOKit surface our code and the simulator build against. It has IOIteratorNext, but nothing to ask whether an iterator went invalid or to restart it. Today enumerateDisplays makes one pass and treats an early null from IOIteratorNext as the end of the registry, so an invalidated walk looks like a complete one. To detect that case I need IOIteratorIsValid, and to retry on the same iterator I need IOIteratorReset. IOIteratorIsValid returns boolean_t, and that type isn't defined here yet, so I add it as an int typedef next to the other base types.

Resetting is simpler than releasing the iterator and making a new one from root. The simulator has to implement both calls and mark iterators invalid when it swaps the machine. Tests should cover these cases:
- A registry change mid-walk triggers a restart.
- The restarts are bounded.
- Handles from the discarded pass get released.